Every call to the debouncer's schedule() wakes its worker thread, even when that thread is already waiting to fire. A burst of calls therefore causes a burst of context switches. Re-arming a pending debouncer should cost no wake-ups, and it should still fire once, a delay after the last call.

Today schedule() sets due_ to now plus delay_ and always calls notify_all. The worker copies the due time and waits on a predicate that becomes true when due_ changes. So every re-arm wakes the worker, and it only goes back to sleep with the new deadline. When calls arrive in rapid succession, that is one wake-up per call for no useful work. A waiting worker does not need to be told about a later deadline: it can find it when its current wait ends.

So I make schedule() record whether due_ was empty and notify only in that idle case. The loop then waits until *due_ without a predicate, continues, and at the top rechecks now against the current due_. If the deadline has moved it waits again; if not, it resets due_ and runs action_. Spurious wake-ups are harmless because the loop re-evaluates every time. I still need to check that stop() notifies on its own and that the loop tests stopped_ first, since schedule no longer wakes a waiter. A test should check three things: a burst of schedule() calls yields exactly one action, no earlier than delay_ after the last call; an idle schedule still fires; and stop() during a pending wait returns promptly.